The syntax summary reports raw-scan findings, such as an odd-length hex string or a raw stream location, for objects that no cross-reference section keeps alive. Dead bytes that the reader never loads then count against a file. An object that every section lists as free, or that no section lists at all, should give no raw findings. Objects that are in use, that were freed only by a later revision, or that sit in an object stream should still be checked. A table rebuilt by scanning should keep every scanned object.

Right now the inspector probably takes every object the raw scan finds, such as `<414>` in object 3 or the stream in object 4, and folds its facts into the summary. It never asks whether the loaded document's xref entries reference that object. So `has_odd_hex_string` and `raw_stream_locations` can come from bytes that no revision treats as live. I want a liveness filter based on `LoadedDocument::xref_entries`. An object counts as live if any entry for its number is in use or compressed, or if a free entry carries a nonzero generation (the object was freed by a later revision, so an earlier one used it). When `xref_rebuilt` is set, the entries came from scanning and cannot tell us what is dead, so everything stays live.

I could instead filter inside the raw scanner, but the scanner only sees bytes and has no xref knowledge. Filtering at inspection time keeps `RawScanIndex` a pure byte index. I need to check how the entries' in-use flag and generation fields interact for free entries. The test builds a free entry with generation 0 and in-use false, and another free entry with generation 1 and in-use true, and expects only the second to be checked. So the in-use flag may be what actually marks "used by some revision", and I should confirm which field means what.

The test should cover six cases, each stated by name. Object 3 is free in every revision, or listed by no section, and must give no hex finding. Object 3 is in use, freed later, or compressed, and must be checked. The rebuilt table keeps everything. Object 4 is never listed, so its stream location appears only in the rebuilt case.